The results list box in the panel always keeps its design width of 230, even when the window, and so the panel, is much wider. Long summary lines are then cut off. Where the panel has room, the list box should widen so that those lines show in full.

Today panelLayout puts every control at x 30 at the design heights. The header comment says the list box's own size is simply the design's 230 by 250. Whatever the panel's width, the list stays 230 wide, so a summary line with a long number such as 1234567.5 gets clipped even on a maximised window. The layout should keep the design's right margin, not its width. Where the panel is wider than the design, the list box should take the room up to that margin. Changing the size the caller passes in the PanelSizes would only move the problem around. The panel's width is what decides how much room there is.

The meaning of the list box's own size changes too. It becomes the least it can be, meaning its frame and scroll bars, and the layout never makes it shorter than 60. Callers that fill in the PanelSizes array probably need to pass that minimum now instead of the design size. The function that finds the smallest panel, and the PANEL_MIN_WIDTH of 190, need a look to check they still agree. A test should open a file with a long summary line, maximise the window to the display's client area, choose a temperature, and check that the list box is wider than 230 and that its line shows whole.